Exporting big patterns to PostScript is slow and produces very large files. Ten patterns of 100,000 points, or a one-million-point profile, can make a file far bigger than anyone wants to send or print. Every marker is written out as its own set of strokes, and the paper line keeps far more detail than print can show. Screen redraws of the same data also spend too long per point. I want much smaller and faster PostScript exports and quicker redraws, with output that looks the same at normal viewing and print sizes.

Today `draw_set` walks the points more than once. `reduce` maps every point to device space and packs consecutive points of one column into a `Run`, storing coordinates as floats. Then, if markers are on, a second loop maps every point again and checks a `CellSet` to keep one marker per cell. On paper that loop calls `draw_marker` for each survivor and strokes one long path. The paper column is 1/600 inch, and the marker cell is a fixed 1/300 inch regardless of how large the marker is. So a dense pattern leaves thousands of overlapping crosses in the file, each spelled out as line commands.

The size problem has two causes, and I'll address both. First, paper detail is finer than it needs to be. I'll make the column 1/300 inch, which is still finer than the 0.6-point line. I'll make the marker cell depend on the arm: at least 1/300 inch, or half the arm if that is larger. Crosses closer than about a quarter of their width read as one cross anyway. Second, each marker costs bytes. Instead of strokes per cross, I'll define the '+' once as a glyph of a small cairo user font and place it with `cairo_show_glyphs`. The glyph draws arms from -0.5 to 0.5 at font size twice the arm, so the printed arm matches the old one. The stroke width is `paper_line_width` divided by the font size, so it stays 0.6 points. I could instead shorten the path per marker, but that still repeats the shape every time, whereas a glyph is defined once and then only positioned.

For speed I'll fold the marker pass into `reduce`. It will take an optional runs list and an optional `CellSet`, and return the surviving marker positions, so each point is mapped once. The run being built stays in locals and is pushed when the column changes. Instead of toggling `low_first` on each new extreme, I'll remember the indices of the low and high and compare them when closing the run. `std::floor` costs more than the rest of a point, so I'll add a truncating `fast_floor` with a correction for negatives. It is only valid inside int range, and that holds for in-clip x scaled by the column width and for marker positions already inside the clip.

Range is the edge case to watch. In a column that is in view, y is not clipped, so a finite but enormous y would reach `static_cast<int>(std::floor(...))` in `column_span` and overflow. Storing such a value as a float could also turn it into infinity. I'll keep runs in doubles, and convert device coordinates to pixels through a helper that clamps to ±1e9 before flooring. I'll use it in `segment` and in `raster_line`. Non-finite points are still skipped before anything else.

A few other things need attention. `draw_set` should return early when neither line nor markers are wanted. It should also shrink the runs and markers scratch vectors once they grow past 2^20 elements. That cleanup currently runs only inside the line branch, so it needs to move to the end of the function. The `CellSet` and `inside` helpers have to move above `reduce`. The raster cell stays at one pixel. Elsewhere, the minimum raster marker arm should probably go up to 2 so crosses stay visible. `draw_marker` probably still has other callers, so I'll leave it alone.

Tests should check that runs keep the order of their extremes: a column that rises then falls, and one that falls then rises. They should check that only one marker is drawn per cell, on raster and on paper. A point with a huge but finite y must draw without crashing and must clamp to the edge. The benchmarks should report the PostScript file size for the 10×100k and 1M cases, so the size gain is measured rather than assumed.